The four-pixel vector path for bilinear sampling of 8888 sources always reads and mixes the right and lower neighbours, even when the fraction rounds to nothing. With a fraction below 1/256 the neighbour contributes nothing, so stretches that land on whole rows or columns pay for loads and mixes that cannot change the result. Worse, they touch a lower row or a right column that the sample does not need, which matters at the image's last row or column. The output must stay exactly the same.

Right now Four builds the top row with Pair, builds the bottom row from y2 with Pair, and then Lerp4s them by fy16 >> 8. Pair with k of 1 always loads p and p + 1 and mixes them by fx. With k of 2 it loads p and p + 4, splits even and odd lanes, and mixes them. Only the top 8 bits of each fraction are used, so any fraction below 0x100 becomes 0. Lerp4 by 0 returns its first operand exactly, so in that case the work on the neighbour is wasted. The lower-row read happens even when no lower row is wanted. That is probably a concern when y is the last row, and likewise for p + 1 at the last column when k is 1.

My plan is to work out fx and fy once. Four keeps the top-row result and only reads row y2 and mixes when fy is non-zero. Pair returns the plain load, or the even lanes for k of 2, when f is 0. For k of 2 the two loads still cover the odd lanes, so only the shuffle and the mix are skipped there, not the read. I branch on the truncated 8-bit fraction rather than on fx16 itself, because a fraction between 1 and 0xFF would otherwise still pull in the neighbour for no effect. Since Lerp4 by 0 is exact, the results cannot change. I should still check that the scalar path agrees for such fractions.

The tests should pin down the threshold. I add a start of 0x100 and a row of 0x10100, the least fraction that mixes in a neighbour, alongside the existing whole-column starts and row 0. I also keep spans that end on the last column, so each pixel still matches the pixel at its own position on both sides of the cutoff.